A bump-pair file saved by a Windows text editor often begins with a UTF-8 byte order mark. Today that mark is read as part of line 1, so a file that looks correct is refused. Pasted pairs and the file given to the new set command's --bumps option should accept such a file and ignore the mark. A mark anywhere else should still count as an error.

ParseBumpPairs splits its text into lines, skips blank ones, accepts CR LF or LF, and refuses at the first bad line. Any bytes before the first "a,b" therefore count as part of line 1. A leading byte order mark makes that line fail to parse, and the refusal names line 1 even though the user sees nothing wrong with it. I will drop the three bytes EF BB BF once, at the start of the text, before the line loop. Then line numbering and every other rule stay as they are. I will not strip a mark inside the text or on later lines, because a mark mid-file is not something an editor writes and should still be refused. The header comment on ParseBumpPairs needs to mention the mark, since it documents the format. I will also write down on the EditableMagicRecord constructor how a record whose stored table ended on the second word of a pair holds that pair.

The test should pin three things down. First, a marked "7,8\r\n" parses to the single pair (7,8). Second, a mark placed after the first line is still refused. Third, the existing blank-line and CR LF cases keep passing.